The pointer tip is drawn larger than it should be. Today its window adds a 4-pixel margin around the measured text plus 2 more pixels of height, and the text label sits inset by that margin. The tip should hug its text instead: 30 pixels below the pointer, 5 pixels wider than the measured text and exactly as high, with the label at (1, 1), 3 pixels wider than the text and 2 pixels less high. Long wrapped tips should follow the same rule. The extra margin makes every tip look puffy and out of line with the rest of the interface.

The tip layout runs through three helpers today. tipBoxSize takes the measured text size and grows it by 2 * kTipPadding each way, plus 2 more pixels of height. tipWindowRect puts the window 30 pixels below the pointer, 5 pixels wider than that box and as high. tipLabelRect places the label at (1, 1), 3 pixels wider and 2 pixels shorter than the box, and then shrinks it inward by kTipPadding on every side. For a 40 × 14 text that gives a 48 × 24 box, a 53 × 24 window and a 43 × 14 label at (5, 5). The margin lives in that intermediate "box" step, and that step is what I want to drop.

The code points to an easier fix: set kTipPadding to 0. That is not enough. tipBoxSize would still add 2 pixels of height, so the window would be 2 pixels taller than the text. The label would come out at the full text height rather than 2 pixels less. I would also be left with a constant that does nothing and a function that only adds 2 pixels of height. I would rather remove kTipPadding and tipBoxSize and have tipWindowRect and tipLabelRect take the text size directly. Then the header comment can state the rule outright: window text + (5, 0), label at (1, 1) with text + (3, −2). The PointerTips code that calls these helpers probably measures the text and passes the padded box today. It still needs a look so it hands over the plain measured size. The label ends up 2 pixels shorter than the text's measured height, which may trim a little of the font's leading. That is the intended look.

For wrapped text the measure is capped at kMaxTextWidth. So the width bound becomes kMaxTextWidth + 5, with no padding term. The label then fills the window less a 1-pixel frame: (1, 1, width − 2, height − 2).

On tests, the geometry unit test should pin a 40 × 14 text to a window of (300, 430, 45, 14) and a label of (1, 1, 43, 12). The pointer-tips test should stop using loose lower bounds and check exact sizes. For "完成" it should measure with QFontMetrics on the label's own font, expect the tip to be text + (5, 0), and expect the label geometry to be (1, 1) with text + (3, −2). The long-text test keeps its wrapping check but drops every reference to kTipPadding. With that, the overlay_geometry include is no longer needed there.